The volume session's partition table records only each partition's starting location, not its size. Each partition entry should also carry the Partition Length from its matching Partition Descriptor. That gives later code a bound for the partition, for example to check that block references stay within it.

While scanning the descriptor sequence, `scan_descriptor_sequence` stores each Partition Descriptor as a `RecordedPartition`. It keeps the starting location read at offset 188 and the number read at offset 22. `match_partitions` then copies `start` into every `PartitionEntry` whose `number` matches. The 32-bit Partition Length at offset 192, right after the start, is never read, so a session knows where a partition begins but not where it ends. The natural fix is to extend the path that already exists. I add a `length` to `RecordedPartition`, read it as a u32 next to `start`, and copy it over in the same matching loop. `PartitionEntry` gets a matching `length` field that defaults to 0. I keep the brace initializer in field order: start, then length, then number.

Rows with no matching descriptor keep `length` at 0, just as `start` stays 0. Code that later uses the length should probably treat 0 as unknown. When two descriptors share a number, the later one wins for both fields, as it already does for `start`. A test should build a descriptor with distinct values at offsets 188 and 192. It should then check that the matched entry gets both values, and that an unmatched row keeps length 0.